Importing a calendar with an event that repeats every second ("Sempre") is rejected with the generic too-many-cards message. It should name the culprit, as the counted every-second case already does: "L'evento «Sempre» si ripete troppo spesso per farne schede." That tells the user which event to fix.

The per-event guard stops one repeating event once it needs more than recurrenceStepsMax iterations to find its occurrences. That limit is 500000 now. For an event every second, some other check probably fires first, most likely the overall card limit, so the user sees the generic message. The counted case ("Contato") already gets the per-event message. I lower recurrenceStepsMax to 100000 so the per-event guard fires first for this file as well. It should also stop sooner. A real deadline series stays far below that many steps. The "a million events" row should still expect tooMany, since those are separate events and not one event repeating.

While I'm here, readCell in the xlsx reader calls xml.attributes() three times per cell. I'll read the attributes once and add an attribute overload that takes QXmlStreamAttributes. The reader overload stays for the other callers. In hostileFiles_data, the secondi.ics row changes to expect the «Sempre» message. The other rows keep their expectations.